When a reserve grows hugepage pools but cannot record that growth, it lowers the pools back. Those lowering writes log exactly like a growth, "hugepages reserve: node N set to X", so anyone reading the log cannot tell a growth from a pool being put back. The put-back should read as what it is: "hugepages reserve: node N put back to X". Release and ordinary reserve lines must stay as they are. Separately, the cap on a pool's growth should not depend only on proc/meminfo. When that file is absent, the kernel's own figure for the machine's memory should bound it.

Today write_nr_hugepages takes a free-form string_view verb and logs "hugepages {verb}: {the pool|node N} set to {value}". Callers pass "reserve" or "release". The put-back of unrecorded growth goes through lower_pool with the verb "reserve". It therefore produces a line identical to the one grow_pool writes when it raises the pool, so two opposite operations look the same in the log.

The cause is that a single verb word cannot express the difference. The wording that has to change is the tail, "put back to" instead of "set to", not the verb. I could add a second string parameter for the tail, but then every caller assembles fragments of a log line and can combine them wrongly. Instead I replace the verb with a closed set of write kinds: Reserve, Release and PutBack. A small helper inside the file maps each kind to the full prefix up to the number. The switch covers every case, and the header comment spells out the three exact lines. lower_pool takes the kind in place of the verb, and give_back_pages passes Release.

The put-back logic is moving out of the file where it sits now, so the code that builds its messages needs pool_words. I therefore take pool_words out of the anonymous namespace here and declare it in the header beside the new kind. lower_pool also reports the size it wrote in Lowered, as a new written field, alongside before and after. That lets the caller state the size it put the pool back to even if the reread after the write differs. Where the put-back code now lives and how it uses these pieces still needs a careful look.

For the bound in grow_pool I switch from memory_total_kb to machine_memory_kb. Per the new test, it falls back to the kernel's figure when there is no proc/meminfo. The "not grown" path stays for when no figure at all is available. Its log text still names MemTotal, which is worth a second look now that MemTotal is no longer the only source. I rewrite the comments in the source and the header to speak of the machine's memory rather than MemTotal alone.

The tests should pin the exact text of all three lines in order: release on the global pool, reserve on node 1, and put-back on node 1. They should also check that the last write leaves the counter at the put-back value. Every existing call switches from a string to the enum, and the failure tests keep their messages and their empty log. The grow test should compute its expected cap from sysinfo, because without a meminfo file the bound now comes from the kernel.